When `vorn pack` builds a self-extractor, there is no way to choose the folder it proposes to unpack into. It always offers the folder the self-extractor itself lies in. Packagers want to set a sensible default destination when they create the archive. The pack help should also say that names are stored as UTF-8, because pack now refuses names that are not.

The option parser for pack already takes `--sfx` and `--sfx-stub` and puts them into `Options`. Nothing carries a destination through to the writer. I am adding `--default-dir` in the same way: it is accepted only when `isPack`, its value is read with the shared `value(v)` helper (usage exit on a missing argument), and it is stored in a new optional `options.defaultDir`. The parser stays a plain collector. The checks belong in `RunPack`, where sfx settings are already validated. There it is a usage error to give `--default-dir` without `--sfx` or `--sfx-stub`, and `pack::BuiltInDestinationProblem` reports on bad text. Validated, the value goes to `OpenWithStub`.

The help text has to say that the value is at most 255 bytes and that, left out, the proposal is the self-extractor's own folder. I am also adding the sentence "Names are stored as UTF-8." to the pack description, because pack now refuses names that are not valid UTF-8. Tests should pin down four things: the option is refused without an sfx kind, an over-long value is refused, a good value reaches the built stub, and an unknown option still gets the existing error.